The trailing comments on the `StreamWants` members do not line up. The `audio_requests` line is longer and pushes its comment further right than the rest, so the block reads raggedly. The tests in other files also have long lines and odd wrapping. The wanted result is source laid out the way the project's formatter would produce it, so later diffs show only real changes and not whitespace noise.

In `StreamWants`, the comments for `channel`, `kind`, `video_track`, `audio_track`, `playing`, `video` and `audio` sit in one column. The comment on `std::atomic<int> audio_requests{0};` starts two columns further right because that declaration is longer. A formatter that aligns trailing comments within a run of consecutive lines would put all of these in the same column. So I am moving the seven shorter lines out to match `audio_requests` rather than shortening that line. Nothing else changes: the names, types, initial values (-1, false, 0) and comment text all stay as they are, and so does the `ASK_BACKUP` comment below. Only whitespace moves.

The same formatting pass touches the tests. Overlong `EXPECT_NE` and `arrivals` calls get wrapped, a single-statement `for` body moves onto its own line, and string concatenations with `kUA` get split. Those edits are also layout only. No test needs to change its meaning, and there is nothing new to pin down. A rebuild and the existing suite, run unchanged, should confirm behaviour is the same. Probably the formatter's configuration should be checked so these alignments stay stable.